List creation is slower than it needs to be. For each condition the base tree is read completely before the target tree is even started, so the two scans always take the sum of their times, even when the trees sit on different disks. I want both trees read at the same time, with the run behaving as before: the same lists, the display still showing the base scan and then the target scan with the path it is in, the bar at the same points, and a cancel still stopping promptly and emptying what it did before.

Right now `ProcessCondition` builds one `FolderScan` from `values`, `progress_` and `flags_`, then scans the base side and the target side one after the other on the run's thread. It sets the bar to 25 after the base scan and to 50 after the target scan. Before and after, it compares the busy flag to tell whether a scan saw a cancel. The scan itself reads `flags_.busy` to know whether to go on, calls `progress_.ShowPath` on every folder, and in `OnCancel` polls `progress_` and clears the busy flag. That coupling is what blocks running the target scan on a second thread. The progress object belongs to the run's thread, and the busy flag is plain shared state that the worker should not be writing.

So I want the scan to ask an abstract control for those three things: whether it is still running, that it entered a folder, and whether a cancel arrived after an entry. `FolderScan` then takes a `ScanControl&` in place of the progress and flags, and its header comment describes what a cancel empties rather than the busy flag. For the run's own thread, a small `ForegroundScanControl` forwards to `progress_` and `flags_`, so the base scan keeps its current behaviour exactly. The target side goes through a background scan object built from the same values, side, root, index and lists. It has to expose a current folder, a timed wait, a cancel and a join, and I still need to check that its control really keeps cancel state off the shared flags. I prefer this to sprinkling locks over `IProgress`, because only one thread ever touches the display.

After the base scan I move the bar to 25, as before. If the base scan saw a cancel, I cancel the worker, reset the target index to `bFolder` and clear the target lists, so the target lists nothing, just as a cancelled sequential run used to. Otherwise I wait on the worker in 20 ms slices. Each slice shows the worker's current folder and polls for a cancel. A cancel there clears busy, stops the worker and clears only `targetLists_.files`, which matches what `OnCancel` does on the target side. In the second case the worker is joined before its index and lists are used. One more case is when the run is not busy at the start. `FolderScan::Scan` used to reset the index and return, so in that case I start no worker and just reset `targetIndex_` to `bFolder`. The bar goes to 50 at the end, and the `wasBusy && !flags_.busy` check still sets `cancelled_`.

All of this moves into a `ScanBothSides` helper declared in the run's header, so `ProcessCondition` only calls it. The scan header no longer needs the interfaces or run-flags includes, but it needs `string_view`.

One existing sync test changed the target file from inside the cancel callback on the second poll. It depended on that poll landing after the target scan had already read the file, and with a concurrent scan that ordering is gone. I'll rewrite it against `Comparison` directly, using hand-built indexes: a listing trusts the scanned times, while a sync judges the pair again and copies the newer target file. The tests should also pin down that the lists match a sequential scan, that a cancel during the base scan leaves the target empty, and that a cancel while waiting keeps the target's empty folders but drops its files.